When two member imports of overlapping member numbers run at the same time, the server can end one import's transaction over a lock conflict, either a lock wait that times out or a deadlock. Today the import then reports that nothing went in, or treats the failure like an ordinary refused row or a broken link, and the user has to run it again by hand. The import should instead start over from the beginning on its own when its transaction is ended this way. It should report only the outcome of the run that goes through, so that concurrent imports of the same members simply succeed.

ImportMemberRecords currently does everything in one pass. It sets up DbQuietTroubles and a DbWriteFate, looks up the numbers already recorded, inserts the new members through DbInsertInBatches inside a transaction, re-reads refused rows to find members recorded meanwhile, and commits. Its only failure categories are "link broken" and "fate unknown". A lock conflict is neither. When another import of the same members holds the keys, the server ends our statement or transaction. The insert helper used to treat that as a refused row and resend parts of it. The follow-up read of refused numbers then failed quietly, and a deadlock-killed commit came back as a broken link. The count the user sees is wrong in each of these cases.

The insert helper now stops and sets lockConflict on the outcome. My side is to turn that into a rerun of the whole transaction. Resending single statements is no help, because the server has already ended the statement or the whole transaction. I am splitting the body into importOnce, which sets *conflicted and returns an empty MemberImportCount whenever a conflict ended the transaction. ImportMemberRecords wraps it in DbRetryOnLockConflict, the same way the score upload does. DbQuietTroubles and the DbWriteFate stay in the outer function and are made once, before the first run, so every attempt shares them. The fate reflects the link over the whole import, and a reconnect between runs is not supposed to reset it. I am not retrying inside importOnce: the first look-up of recorded numbers has to be redone too, since the other import may have recorded some of them.

There are three places a conflict can show up. The first is out.lockConflict from the batch insert. The second is a failed recordedNumbers re-read of the refused rows; there I keep checking DbLinkTrouble first and only then DbFailedOnLockConflict. The third is a refused commit. There I treat it as a conflict only when fate.unknown() is false. If the link dropped during the commit, the server may have stored the rows, and a rerun could duplicate work or report it wrongly. The existing FateUnknown/LinkBroken handling covers that case. The early return for an empty number list and the initial recordedNumbers failure path stay as they are. Whether that initial look-up can itself meet a lock conflict is worth a look, though it is probably a plain read.

Tests should pin down several things. A lock conflict during the batch insert leads to a second run whose counts are the only ones reported, with nothing left over from the first run. The same holds for a deadlock on commit. A commit failure with unknown fate is not retried and still reports FateUnknown. A link break is never retried. Two imports of the same members running at once both finish, with the later one counting the other's rows as present.